When several processes write their log into the same file, it gets damaged. Each one that opens the file truncates it over what the others have written, which leaves runs of zero bytes, and lines from different processes can mix into each other. Every line should arrive whole. Only the first opener should start the file afresh, replacing what an earlier run left.

Today `Logger::open` creates a `std::ofstream` with `trunc`, so every process that opens the same path resets the file. Each process keeps writing at its own offset. A second opener wipes the first one's lines, and the first opener later writes past the new end, which leaves holes of zero bytes. `write` also streams the prefix, the text and `'\n'` through `ofstream` and then flushes. That gives no guarantee of one write per line, so another process's bytes can land in the middle of a line. The lock in the class only keeps threads apart, not processes. Adding flushes or locking inside the logger cannot fix this. The file has to be opened and written in a way that puts each write at the current end, and the first opener still has to be the only one that truncates.

I'll hand this to a `platform::LogFile` member. Its open and close replace the stream, and `path_.empty()` replaces the check on the stream pointer. `write` builds the whole line in one reserved string and passes it over in a single call. When a file cannot be opened, its lines are still lost without a report. The header drops `<fstream>` and says that several processes may share a file. The test should fork a child that logs alongside the parent into a file pre-filled with old text. It should then check that the old text is gone, that there are no zero bytes, that every line matches a whole-line pattern, and that both processes' line counts are complete.